The second-refresh check in the refresh command test is weak. It sorts the JSON keys and compares them, then asserts only some of the values one at a time. Nothing checks that installsFoundAgain and duplicatesMerged are zero, or that foundAgainPaths is empty, after a refresh that should find nothing new. I want the test to pin down the whole JSON report of the second refresh, keys and values together, so any drift in the report's shape or counts makes it fail. The pluginBytes field varies between runs, so it should stay a lower-bound check.

After the first refresh, the test runs refreshJson() again and inspects the result in pieces. It collects and sorts the keys and compares them to a twelve-name list. It then checks newPlugins, newInstalls, installsMissing, plugins, installs and contentLibraries through the number helper, checks contentBytes as exactly 300, checks pluginBytes as at least 3,000,000, and checks that missingPaths is an empty array. installsFoundAgain, duplicatesMerged and foundAgainPaths appear in the key list, but their values are never asserted. That is the gap: a regression that reports a spurious "found again" install or a merge on a no-op refresh would pass.

pluginBytes is the only value that can't be compared exactly. My plan is to make second non-const and take() that key out, checking it against the existing 3,000,000 bound. Then I compare what remains to a single QJsonObject literal with every expected key and value. QJsonObject equality is independent of key order, so the sort goes away. Missing keys and extra keys both fail, so the separate key-list check is no longer needed. One comparison gives a clearer failure than a dozen partial ones.

I need to check that integer fields serialised by the command still compare equal to int literals in QJsonObject. QJsonValue equality should treat whole-number doubles and integers the same, but I should confirm this holds for our Qt version. The expected values are zeros for newPlugins, newInstalls, installsMissing, installsFoundAgain and duplicatesMerged. plugins and installs are 3, contentLibraries is 2, contentBytes is 300, and missingPaths and foundAgainPaths are empty arrays.